The benchmark helper header uses a different layout from the rest of the benchmark code. Its function body has four-space indentation, a brace on its own line and a multi-line early return. It should match the project's two-space, attached-brace style so the benchmark sources read consistently and formatter runs produce no stray churn.

The header defines one inline helper, run_benchmarks_with_stdout_silenced. It reopens stdout onto /dev/null and returns 1 if that fails. Otherwise it initializes the benchmark library, points a ConsoleReporter's output and error streams at std::cerr, runs the benchmarks with that reporter, shuts down and returns 0. The behaviour is fine. Only the layout is off. The opening brace sits on its own line, the body uses four-space indentation, and the freopen check spreads over two lines where the surrounding code keeps such short returns on one.

I am reformatting only, with attached braces, two-space indentation and the guard on a single line. The call order, the stream redirection and the return values stay exactly as they are. A separate benchmark source that calls this helper from main gets the same formatter pass, along with its wrapped string concatenation and run_pages calls. No test can catch a whitespace change, so the check is that the benchmarks still build and still print their report to stderr.